The engine tests build library and participant configurations with two duplicated pairs of helpers: `make_configuration`/`participant` in one header and `library_configuration`/`configuration` in another. They drift and read differently across test files. The tests should share one set of builders with one naming.

This test header defines `make_configuration`, which fills a `vlm_library_configuration` from rate, frames, channels, interleaved and quality with defaults 48000, 480, 2, false and 1. It also defines `participant`, which fills a `vlm_participant_configuration`. The settings-level helper header repeats the same work as `configuration` and `library_configuration`, and that library variant hard-codes 2 channels, non-interleaved, quality 1. Those values match the defaults of `make_configuration`. So the defaulted `make_configuration` can replace `library_configuration` exactly.

I'll move both builders into a shared header one directory up, `engine_test_configurations.h`. Both headers will include it and drop their local copies. The rename is why the room and participant tests now switch to `make_configuration` and `participant`. The shared definitions probably need to stay `inline` and sit in a namespace both includers can reach, and I still need to check that. No behaviour changes. The existing tests compiling and passing, including the rate-ratio and error-code rows, is the check.